The data link layers start their link thread inside the constructor, and that thread calls OnTransmit. Today callers can only assign OnTransmit after construction, which races with the running thread. The session code and the test's fake server both do this. The session also clears OnTransmit while freeing the link, even though the thread may still be inside the call. I want a transmit receiver that is in place before the thread runs and stays bound until the thread has been joined.

Right now the test's FakeServer::attach stores the link and assigns link.OnTransmit from the test thread, but only after TCcfpDataLinkLayers has already been constructed. The constructor starts the link thread, and that thread reads OnTransmit. The test only gets away with this because StartPauseMs of 100 delays the first transmit. TServerSession::BuildLink has the same pattern, and FreeLink makes it worse by setting OnTransmit to nullptr while the thread may be running. The fix is to hand the transmit callback to the constructor, so it initialises the member before any thread exists. The header then documents that assigning it later races and that it stays bound until the destructor joins the thread. Adding a lock around OnTransmit would also work, but it costs something on every transmit. It would also fail to address the problem of nulling the callback while it is executing.

In the test, I'll split FakeServer so that transmitPath() returns the lambda that records transmitted bytes under m_lock. That lambda goes to the timing-taking constructor overload. attach() keeps only the m_link assignment and the poll start. The other receivers, OnModeChange and OnNdu, are still bound after construction. Their ordering relies on the first NDU being queued under the layer's queue lock, so the comment needs to say that those receivers are ordered before the NDUs' reports rather than before the first transmit. The test should keep checking that mode switches and sent reports arrive as before, and that the transmit path is bound from the start. The telnet TSimpleDataConnection path probably has no such thread and can keep its assignment.